When a host saves its session, the looper's loop and pending take can only be written as a 16-bit WAV, so a session that is reopened gets back a loop that is close to, but not exactly, what was recorded. The host needs to be able to store the loop in float so that reloading a session restores it bit for bit. Saving a session also should not overwrite the file-operation refusal message that the user sees after their own save or load. The existing user-facing "save loop" behaviour (16-bit, with its outcome recorded) must stay as it is.

Today saveLoop does everything in one place. It checks the path and that we are not on the audio thread, retires pending file transfers, and picks a room size from status.loopSize capped by bufferLength(). Then it loops a few times: it makes a LoopSnapshot (reusing spare buffers kept from the last load), hands it to the engine with handOverAndWait, and once the copy reports done it calls writeWav16 on the two channels. Every exit goes through noteFileOutcome, so every result lands in lastFileRefusal. Nothing lets a caller pick the sample format or skip that note, and a host session needs both.

I'll move the body into a new member that takes a format and returns the refusal text, or null when the file was written, and leave saveLoop as a thin wrapper. The wrapper keeps its own path and audio-thread checks and passes the result of the new member with pcm16 to noteFileOutcome, so its observable behaviour stays the same. The new member repeats those two checks because the host will call it directly. Inside it, I choose between writeWavFloat and writeWav16 once, through a function pointer, and check that writeWavFloat takes the same arguments. The other option is to copy the retry loop into a second save routine, but the snapshot, hand-over and spare-buffer handling are subtle and should exist only once.

While doing this I can simplify the exit test in the loop. A refusal is only set when the copy is done, so testing only for done gives the same result. The retry behaviour does not change: a refused copy grows room to neededFrames and tries again. Once the loop gives up it returns "the looper is busy", as does a failed hand-over, and a failed snapshot still maps to the out-of-memory description. Buffers the length of bufferLength() still go back to the spare set after each try whose hand-over succeeds.

The header needs the format enum and the declaration, and the host's session code still needs a look so that it calls the new member and reads float files back. Tests should pin down that a float32 save of a known loop and take reloads exactly, that saveLoop still writes 16-bit and still sets lastFileRefusal on a bad path, and that the new member leaves lastFileRefusal untouched when it returns an error such as "no file name given".